Stop-check pacing is implemented twice. The stochastic-gradient trainers use their own pacer and the itemset miner uses another, so each carries its own copy of the same counting logic. One shared work meter should drive every loop's cancellation checks, so the logic exists once and all loops behave the same.

Right now this chunk loop builds an sgd::StopPacer. Before each sample it calls step(2 * f + 16). Once the work counted since the last check reaches sgd::kWorkPerCheck, the pacer resets its count and hits cancel_point(), and it does so before the step, where no row lock is held. The itemset code has its own itemset::StopPacer doing the same job. I am replacing both with cancel::Meter. The miner uses the meter's default bound, cancel::Meter::kUnits. The trainers keep their tighter bound by building it as cancel::Meter stops{sgd::kWorkPerCheck}.

Each call just becomes add() with the same work estimate, so checks should land in the same places. I have not checked the meter's body against StopPacer::step, though. I need to confirm it checks before it counts, so a cancellation never lands while a lock is held. kWorkPerCheck changes from std::uint64_t to std::size_t, and I still need to confirm the meter's constructor takes that type. Every other trainer changes the same way: BPR, FPMC, FM, SVD++ and the transformer workspace. A test should cancel a long chunk and check that it stops within one bound of work. It should also check that an uncancelled run trains to the same result as before.